The account movements window and its balance chart follow the order movements were typed in, not their dates. A bank charge entered after a later-dated collection gets the wrong running balance, sits in the wrong place in the list, and makes the chart's line step backwards in time. A month of daily movements labels so many points that the labels cover each other. "CONTABILIDAD → Saldo" also opens on the first association by name instead of the one the clerk is working on. Balances, list and chart should all follow the day, then the order written. Labels should be few and readable. Saldo should open on the last chosen association.

Today the test's PuntosEsperados lists each movement as CODIGO:balance ordered by CODIGO, and PuntosDibujados prints each point as its x truncated to an integer next to its balance in cents. So the test pins a chart whose horizontal axis is the movement code, with movements ordered by insertion. Movimiento always dates movements 01/10/2026, so a wrong order can never show up. The running balance that ACTUALIZA_CUENTAS2 stores in SALDO_MOVIMIENTO is probably built in the same CODIGO order, which is why a charge dated 03/10 but written after a 05/10 collection gets the wrong balance.

The order I want is the opening movement first, then by day, then by CODIGO within a day. I read the opening movement's precedence from CODIGOORDEN. Time of day is ignored on purpose: DIA_DE(FECHAMVTO) compares only the date. Two movements of 04/10, the later-written one stamped 09:00 and the earlier 18:00, must keep their written order. Ordering by the full timestamp would look natural, but clerks don't record hours meaningfully, and the list already reads as "per day, as entered". That order probably has to change in the stored procedure, in the window's query (newest first, so reversed), and in the series that feeds the chart, all consistently.

The chart's x becomes the movement's date, stored as milliseconds since the epoch, so points are spaced by time. The test can no longer compare x values against codes. It compares only balances in the expected order, checks that x never decreases, and maps x back to a day to check the dates. With several movements on one day, every point is drawn but only the day's last balance gets a label. For a month of daily movements, labels are thinned to a few spread over the dates (between 3 and 7 at 1280×800), always including the latest balance. That stops labels overlapping without dropping the figure the clerk cares most about.

To write these tests without repetition, I pull the account setup into a helper. It inserts account 90 of association 1 and sets its opening movement's amount and date to 30/09/2026. The recalculation call becomes a helper too. Movimiento gains a date parameter defaulting to midnight 01/10/2026, so existing callers keep their behaviour. The parametrised chart test now dates each movement one day after the previous one. That keeps "one label per point" true there, now that labels are per day.

The out-of-order test pins the stored balances read from another connection after commitRetaining: -40,75 for the charge, -30,75 and -35,75 for the two 04/10 movements, and 205,00 for the collection. It also pins the list order "CUOTAS MANANA TARDE COMISION INICIO", the drawn balances, the dates under them, and the labels "0,00 | -40,75 | -35,75 | 205,00". The month test checks the label count range, that the last label equals 1000 + 16×125,5 − 15×80,25, and that the drawn points match the database order.

Separately, SaldoAsociacion must open frmSaldoComunidad on UltimaComunidad when it is set, and on the first association when it is empty. The test sets it to "2" and then "", checks the dialog title each time, and expects no script steps left pending.